When the program crashes or is killed while there are unsaved edits, the work is simply lost, because nothing of it is kept outside memory. I want the program to keep a recovery copy while changes are unsaved. On the next start it should offer to bring that copy back. An installed copy should keep this file with the user's state, not the settings. A file named on the command line should not silently replace the recovered work. The usage text should explain where the copy lives.

At present main builds MainWindowOptions and sets userConfigFolder only when startConfigFolder reports a per-user folder. It then shows the window and opens the first non-"--" argument with openFileAtStart. That call skips the save prompt because nothing can be unsaved at start. Recovery breaks that assumption. If the window restores a copy as unsaved work, opening a named file straight after would throw it away.

The window side gains a recoveryFolder option, which falls back to the settings folder, plus offerRecovery. In main I only pick the folder. When the config is per-user, I ask processStateFolder for the state folder, presumably $XDG_STATE_HOME/kelvaro or ~/.local/state/kelvaro, and pass it on if it is non-empty. An empty result leaves the default, so the copy sits beside the settings. For a program in its own folder I set nothing, and the copy stays beside the program with kelvaro.ini. That matches how the settings are placed, rather than always using XDG state. I call offerRecovery after show() so its dialog has a visible parent. If it returns true, I run askSave before opening the argument. Cancelling skips the file and keeps the recovered work. Declining to save drops the recovered work and opens the file.

The usage text needs a sentence on where the copy lives and when it is offered. Tests should check these cases: with no recovery copy, the argument opens as before. With a taken copy and a cancelled prompt, the file is not opened. An installed run writes to the state folder, and a local run writes beside the settings.